While a batch of mails is being sent, the window repaints everything after each step: once when a recipient is marked as being sent, once when the result is known, and again after each mail to move the progress bar. With a long recipient list this full-window repaint between every mail makes sending sluggish and flickery. Only the parts that actually change should be redrawn during the batch: the recipient list, to show each status, and the filled part of the progress bar. Sending should stay responsive, and the final picture should look the same as it does now.

Right now SendOneMail calls RequestRepaint(page.ui) twice per recipient. The first call comes after it sets r.status() to kNotSent, the second after it stores kSent or kFailed. RunBatch calls RequestRepaint once more after ScrollToRow, so the bar shows the new batchRemaining. Every one of those calls goes through Paint. Paint draws the grid, the panels and DrawProgressBar, and DrawProgressBar does both the frame and the fill. So the whole window is painted three times per mail, and none of it is needed except the list rows and a strip of the bar.

For the status changes I can call DrawListPanel(page.panel, page.ui) directly. The recipient list is the only thing the status touches. I still need to check that DrawListPanel presents what it draws without waiting for a later full paint. If it only draws to the surface, the new status won't show until the next repaint.

The bar needs more work. Its geometry is computed inline inside DrawProgressBar, which lives down in the paint section. I'll pull the box calculation (grid.columnX[kBarColumn], grid.rowY[kBarRow], and kBarColumns times columnWidth) into a small helper. Then I'll split the fill into its own function, keeping the guard on mailSending and batchTotal <= 0. DrawProgressBar then becomes frame plus fill, and Paint's result stays the same. The new code sits in a progress section above activation, so RunBatch can reach it without forward declarations. A ShowProgress routine then restores the background of only the fill area, draws the fill again, and presents just that rectangle. The restore is needed because the fill can shrink or get cleared. For example, when batchRemaining goes up or the guard makes it draw nothing, the old lines must not stay behind. I chose restore-then-draw over painting the fill in a background colour because the area behind the bar may be a skin image, not a flat colour.

The rectangle has to match exactly what the fill loop paints. The loop draws lines at box.y + 2 through box.y + 6, which is five rows, starting at box.x + 2. So the rect begins at y + 2 with a height of 5. For the width I use box.width - 3. That keeps the restore inside the frame's right edge at x + width and off the frame lines at y and y + kBarHeight. The full fill reaches right = box.x + box.width when done equals batchTotal. That can touch the right frame column, which is two pixels past the rect. I need to check whether HorizontalLine's end is inclusive. If it is, the last pixel sits on the frame line, which is drawn in normalText anyway, and the restore never erases the frame.

The order in RunBatch stays: ScrollToRow first, then ShowProgress. I'm assuming ScrollToRow handles its own redraw of the list when it actually scrolls. That's worth confirming, because RequestRepaint used to cover it. After the loop, the existing teardown (SetVisible on kEscapeNotice and whatever follows) probably still triggers a full repaint. That would reconcile anything the partial updates missed.

A test should check the following. After each mail, the list shows the new status without a full repaint being requested. The bar's fill width equals done * width / batchTotal. The frame pixels are untouched by ShowProgress. A final full Paint gives the same pixels as before the refactor, with and without a batch running.